Saving and loading a text take the whole program state, even though they only need a few program-wide things (the file system, character settings, archive wait, work folder) plus one open document and its archive index. As a result, command-line commands and tests have to build a full program state just to read or write one text, and nothing can work on more than one document at a time. Saving and loading should take only what they use, and every save path must keep behaving exactly as it does now, including under file-system faults.

Right now `ProgramState` carries both program-wide services and the one open document. `WriteDocument` reaches into it for `Document`, `files()`, `Characters`, `ArchiveWait` and `Work`. `SaveDocument` reads `state.Document` and passes `state.Archive` back into `WriteDocument`. `LoadTextSource` uses `state.Flow`, `state.Archive` and `state.Document`, but the only program-wide thing it needs is the file system. So a caller that only wants to write a `TextDocument` still has to put that document inside a `ProgramState`.

I want to move the per-document parts (`Document`, `Archive`, `Flow`) into their own `OpenDocument`. `ProgramState` then stays as the program-wide side. It probably keeps `Files`, `Characters`, `ArchiveWait` and `Work`; I still need to check what else refers to the moved members. The signatures follow from what each function really uses. `WriteDocument` takes the program state, the `TextDocument` to write, the target origin and an `ArchiveIndex`. `SaveDocument` takes the program state and the whole `OpenDocument`, because it pairs that document's origin with its own archive index. `LoadTextSource` takes only the `FileSystem` and the `OpenDocument`. `SaveTextSource` takes the program state and a bare `TextDocument`.

One option is to have `WriteDocument` take an `OpenDocument` too, but I won't do that. `SaveTextSource` writes with a fresh, unread `ArchiveIndex` rather than the document's own, and Save As and Save to HQR pass an explicit target. Keeping the document and the index as separate parameters lets each caller pair them as it needs. On the command-line side, `LoadedText` and `exportArchive` move to a `CommandState` whose `program` member holds the file system and characters. That is a separate header I will write alongside this.

Some details must stay exactly as they are. `SaveDocument` still copies `doc.Origin` before writing, because `WriteDocument` sets `doc.Origin = target` on success and would otherwise be reading a reference it overwrites. The read-only check still runs before anything else and returns `NeedsSaveAs`. The retry loop around `SaveIntoArchive` now reads `program.ArchiveWait`. The TEXTTMP cleanup in the work folder now reads `program.Work`. None of this logic changes; only where each value comes from changes.

The save-fault tests have to follow. `openEdited` currently returns a `ProgramState` that holds the document and archive. I'll give the test a small struct that pairs a `ProgramState` with an `OpenDocument`. The fault injection then swaps `program.Files` for the faulty file system, and the document assertions read through `open`. `failureOf` dispatches to Save to HQR, Save As, or plain File Save, passing `state.program` together with `state.open.Document` or `state.open`. The real-disk full-file-system test loops over the new struct instead of `ProgramState*`.

The tests should keep pinning the same behaviour. For every failing operation on every write path, all files on disk stay byte-identical, and `Origin.FromArchive` keeps its old value. The edited first entry stays `NewFirstEntry`, and the archive's `ItemData` stays unchanged. An archive failure reports "Cannot rebuild the archive" with the archive's path. A refused link still counts as success, because the backup is copied instead. On success, the entry is normalised to "New\r\ntext" and the target holds the new bytes. If all of that still passes after the split, I can trust that pulling the document out of `ProgramState` changed no behaviour.